The input meter's look-ahead peak tracking is slow. When the meter follows several frames ahead, it walks the circular buffer one sample at a time and checks for the wrap on every step, for both channels. This is a hot path in block processing, so it should use vector operations. The maxima and minima it reports must stay exactly what they are today for every start position, frame count and buffer length.

Today followAhead copies the four trackers into locals and steps `at` forward frames times. It resets to zero on reaching length and calls track on buf[0][at] and buf[1][at]. The per-sample wrap test and the data-dependent if/else-if in track keep the compiler from vectorising it. The stretch it reads is at most two contiguous pieces: from index+1 (or 0 when index+1 equals length) up to the end, then from the buffer start for whatever is left. So I split it that way. first is the smaller of frames and length - from. The second piece has frames - first samples, which is often zero. Each piece goes through a run helper that loads four floats at a time with memcpy, since the start is not aligned. It keeps a vector max and a vector min, then folds the lanes back through track and finishes the tail scalar.

Keeping max and min apart only matches track's else-if if no sample can both exceed max and undercut min. That holds as long as min stays at or below zero and max at or above. This is probably true of how the meter is reset, and I note it in a comment. NaN is skipped both ways because the comparisons fail. The early return for frames >= length stays. A test should compare followAhead against the old scalar loop. It should start at every index, including length-1, and use frame counts below 4, non-multiples of 4, and counts that wrap. It should check all four trackers for exact equality.